The title screen and the loading screen each carry their own copy of the logic that stretches a 256 x 256 picture over the 640 x 480 screen, with the same scale constants. Both should share one definition, so the behaviour cannot drift between them.

Right now the title file defines kScreenScaleX and kScreenScaleY (2.5 and 1.875) in an anonymous namespace, along with a local PlaceFullScreen helper. The helper sets the texture, applies that scale, puts the sprite at 0,0 and zeroes its rotation. The loading screen repeats the same constants and inlines the same four sprite calls in its constructor. Two copies of a magic scale pair invite one being edited without the other. I'm moving the helper and constants into a shared header, full_screen_picture.h, which both files include. I'm not keeping a local copy, because a same-named function in the anonymous namespace would clash with or shadow the shared one.

The title code keeps calling PlaceFullScreen with the same arguments, so its call sites stay as they are. The loading screen constructor calls the helper after loading m_texture. The shared definition still needs writing. It should be inline or declared and defined once, so that including it from two translation units links cleanly. A check should confirm that both screens still get a 2.5 x 1.875 scale, position 0,0 and rotation 0.